The caller's carry-on question for an HTTP request is asked far too rarely while a connection is silent, so the game cannot answer a window close promptly during a download that has stalled. The question should be asked many times a second even when nothing arrives, so that ending a request takes effect almost at once.

Today the HTTP client runs each request with curl_easy_perform. It asks limits.carryOn from a libcurl transfer-info callback, askToCarryOn, which returns nonzero to abort when the caller says stop. On a silent line libcurl only calls that callback a few times a second, so the caller's answer can lag noticeably. Putting more polling inside the callback can't help, because libcurl decides when the callback runs. I'll drive the transfer myself through the multi interface. That means resolving curl_multi_init, add/remove, perform, wait and info_read alongside the easy functions, and no longer needing curl_easy_perform. Each curl_multi_wait is capped at a short turn of about one display refresh (16 ms), carryOn is asked between turns, and the final result is read back through curl_multi_info_read.

A test should serve a picture whose line stays silent. It sets a 60-second total timeout, switches off the low-speed check (lowSpeedSeconds = 0) and has carryOn count its calls, refusing at the hundredth. It then expects httpGet to throw HttpError and checks that the elapsed time stays under ten seconds, which would not hold at libcurl's own callback rate. The code that builds request limits for fetches probably needs a look too, since it currently hands carryOn a fetch deadline.